A scan reports progress only as lines compared with the database. Reading the list at the start and writing the reports at the end show nothing on screen, so the window looks stuck during those parts. A stop while the reports are being written also leaves output that looks complete but has no review page and no run record. The window and command line should name the current part of the run and count its items. A stop during report writing should say plainly what is missing.

Right now ScanProgress's only counts are linesDone and lineCount, and they always mean lines being compared. Anything before or after that loop has no way to report progress. ScanResult has reviewWritten but nothing that says a stop landed in the middle of the reports, so a stop there looks like an ordinary stop or like a finished run. I could tuck the extra work inside the line count, but then the bar would count things that are not lines, and the caption could not say what is going on. So I'm adding a phase enum for reading, comparing and writing reports. Each phase keeps its own count, so in the writing phase linesDone counts files. A phaseCaption function takes fixFormat because in fix-format mode the comparing phase rewrites lines rather than comparing them. The phase defaults to Comparing, which keeps existing writers of ScanProgress working unchanged.

Callbacks that stop a scan at line N now need to check that the phase is Comparing. Otherwise a progress report from the reading phase could match N first. ScanJob needs a separate message when stoppedWritingReports is set. Tests should check that a stop during reading compares nothing and clears the phase label. They should also check that a stop during report writing leaves no review page and says so.